The meter panel has no rotary switch under the keys, so the selected dial position is never shown. The keys also look the same whether they are held down or have keyboard focus. The panel should show a switch whose knob points at the current dial position, and keys that show when they are pressed and when they have focus.

Today the header offers a skin, the dial tiles and a DrawKey that takes only a control id and a rectangle. The dial tiles are plain panel-coloured and all twelve look the same. Nothing draws the switch knob, and a key picture cannot show press or focus state. I am adding a DrawRotarySwitch(p, position, area) that draws into the largest square centred in the area, so a non-square area still gives a round knob. I am also giving DrawKey two flags, pressed and focused. Both default to false, so existing callers compile and draw as they do now. The button can pass the flags through once it tracks focus.

Positions run 0..11. I still need to check how the drawing code handles values outside that range. The pointer direction should probably come from DialFace's label geometry, so the knob and the labels agree. A test should render the panel at several dial positions. It should check that a bright pointer pixel lies along that position's direction and not along the others. A second test should check that keys visibly differ when pressed or focused.